ShellDesk doesn't behave like a Python module with respect to the names it depends on. It holds on to GridSpec, EdgeLaw, PhysicsRecipe, the SHELL_* components, the supports and the rest as they were at import time. None of them is reachable as an attribute of the shell desk module, and replacing one on the module, for example when patching in a test, has no effect on the desk.

What I want is for the desk to expose the names it imports on its own module and to use whatever object the module holds at the moment of each call. This should match the plate and sound desks and the Python code the desks mirror.

Nothing else about ShellDesk's behaviour or error messages should change.

Today the shell desk builds a never-destroyed `State` struct when the module initialises. It fills the struct by importing each dependency once: the enums, `EdgeLaw`, `PhysicsRecipe`, `ShellParameters`, `SHELL_MIN_ORDER`, the six `SHELL_UX`…`SHELL_RZ` components, `GridSpec`, `SHELL`, `shell_function_space`, and the support objects. Every method reads from that struct, and so does `init`, which also keeps the class there to pass to `desk::init_base`. The objects are captured references. They never appear on the module, so `vantle.facades.shell_desk.GridSpec` does not exist. Patching it would also be pointless, because the desk never looks it up again. A Python module written with `from ... import ...` behaves the other way on both counts, and that is the gap.

The shared desk header gets two helpers. `from_import` copies named attributes of a source module onto the desk's module. `module_global` fetches a name from a desk module at the moment of use. In this file I add a small `global(name)` wrapper bound to "vantle.facades.shell_desk". Every use of a dependency goes through that wrapper, and the `State` struct goes away entirely.

One alternative is to keep the struct and refresh it on demand. That would still miss a name replaced between refreshes, so it doesn't give true module-global semantics. Another is to cache the module handle and look up attributes on it. That is more code per desk, while `py::module_::import` on an already-loaded module is just a `sys.modules` hit. Looking the name up at every call is the simplest form that is correct.

A few details need care. Two enum members were stored as members: `FemDimension.SHELL` and `RegionKind.POINT`. Now I import the enum classes themselves and take the member at call time, so replacing an enum on the module is honoured too.

`fix` used a positional array of six components. I turn it into name/flag pairs so each component is looked up by name when it's needed. The order ux, uy, uz, rx, ry, rz is kept, and an all-false call still raises "fix() needs at least one fixed axis".

The earlier bare import of `vantle.models.basis_spec` was only there for its side effect. Now it brings in `BasisSpec` as a name, which still triggers the import.

The base class comes from `m.attr("PhysicsModelBuilder")` after it has been imported onto the module. The class object itself has to survive for `init_base` and `set_python_init`. I keep it in `desk::desk_class()` instead of in state. `init_base` no longer takes the class argument, so the helper's `super()` call has to find the class through that accessor. I still need to check that header.

This also touches shared code. The header now includes `<initializer_list>` for `from_import`, and `init_base`'s signature changes. Every desk that calls it (plate and sound at least) has to move to the new form in step, or it won't compile. I need to check any other desks. `desk_class()` is probably a per-module static, since each desk is its own extension module including the header. That is worth confirming, so the desks don't overwrite each other's class.

Tests should pin down three things. First, the imported names are attributes of the shell desk module. Second, patching one of them (for instance `GridSpec` on `vantle.facades.shell_desk`) changes what a new `ShellDesk` with no `grid_spec` builds, and restoring it restores the behaviour. The same goes for a support like `SHELL_CLAMPED` used by `clamp`. Third, `fix`, `set_order`, `function_space` and `formulation` still produce the same objects as before when nothing is patched, and `fix()` with no axes keeps its error.